Sizing the point grid does not report a box it cannot hold. A NaN, negative or overflowing extent quietly becomes a single cell. A very large box drives the cell size past the range where steps of 100 stay exact in a double, so the size may come out wrong or the search may never finish. Grid sizing should refuse such boxes plainly so the import can reject them. For every box it accepts, it should give exactly the cell size that stepping 100 at a time would, even at the rounding edges where a count falls to 500.

Today SizeGrid returns nothing. When an extent is not finite or is negative, it sets both width and height to zero, so the caller gets a one-cell grid and cannot tell anything went wrong. For other boxes it adds 100 to cellSize in a loop, with a jump towards max(width, height)/500 to skip the hopeless sizes. It caps the counts at INT64_MAX once the quotient reaches 1e9. The jump is a heuristic whose exactness near the thresholds I cannot easily trust. Past 2^53 adding 100 to a cell size is no longer exact, so for a huge box the loop may stop advancing or land on a size the rule never defines.

I want SizeGrid to return a bool. It should refuse NaN, negative or infinite extents, including a width that overflows from subtracting finite corners, and any box whose cell size would need more than 2^53/100 steps. The counts only shrink as the cell grows, so the sizes that pass form a tail. I can start from an estimate and count down while the size below still fits, then up until a size fits. Each test uses the same division plus 0.001 that the counts use, so the answer matches plain stepping by construction. A closed-form formula would be simpler, but rounding at the thresholds could make it disagree. The grid arrays should be cleared before any refusal.

Callers that ignored the old void result have to act on false. The import path probably needs to turn a refusal into a message, and that still needs a look.

The test compares SizeGrid against a brute-force stepper. It already covers a fixed set of widths and heights, and I will add extents at each multiple of 49999.95 up to 400, plus one representable step either side via nextafter, each paired with random other extents from a seeded mt19937_64. It should also check that columnCount and rowCount follow the truncation formula and stay at most 500. A separate test pins the limits: 4.5e18 by 1 is accepted with 500 columns; 4.6e18, 1e20, the overflowing width, a negative height and a NaN height are refused.